The C++ sources of the release tools do not follow one formatting style. Some lines run past the project's column limit, such as the `mkdirat` condition in `reach_making`, the `renameat` check in `Swap`, and the `std::any_of` lambdas in `publish`. Elsewhere, lines are wrapped earlier than they need to be, and trailing comments in structs are aligned inconsistently. Running the formatter over the tree today rewrites many files, so every real change carries formatting noise. I want all sources in the agreed style, with no change in behaviour, so that a formatter run leaves them untouched.

This file holds the publishing logic. `reach_making` walks a path and creates missing folders with `mkdirat`. `entries_of` reads and hashes staged items. `Swap` moves staged files into the output folder with `renameat`. `publish` decides which earlier items are still owned, which are kept aside, and which are unlinked after the new release lands. None of that logic needs to change. The problem is only that several statements are laid out differently from what the formatter would produce. Those are the `mkdirat` condition, the early return in `entries_of`, the `renameat` condition, and the three `std::any_of` calls with lambdas.

The same drift appears in the neighbouring sources. Some long conditions and `printf` calls there overflow the limit. Others were wrapped conservatively where they would fit on one line. Some comment columns on struct members such as `ReachedPath` and `RecordReading` do not line up. I will run the formatter over every affected source rather than hand-tune this file alone. Otherwise the next run would reopen the same noise in the other files.

One spot looks odd after formatting. The `renameat(...) != 0` condition in `Swap` ends with the `0` alone on its own line. I could restructure it by hand, for instance by storing the rename result in a local first. That would turn a pure reformat into a code edit, though, and would mix the two kinds of change. I prefer to accept the formatter's output exactly. That way a later formatter run is a no-op and review can confirm nothing but whitespace moved. The `std::any_of` calls get the same treatment: the formatter opens the argument list after the parenthesis and keeps the lambda on one line, and I leave it that way.

The edge cases here are about not changing meaning by accident. String literals split across lines, like the French message in `describe_input_in_folder`, must keep the same concatenated text, including the spaces around the semicolon. The `if` with an initializer in the patch checker must keep its `; !line.empty()` condition. Comments that continue onto a second line, like the error description in `ReachedPath`, must stay attached to the right member. Every other token stays the same, so the compiled code should be identical.

For testing, the existing tests for publishing should pass unchanged, because no behaviour moves. The useful check is that running the formatter over the tree afterwards reports no differences. If the build has a format check, it should pin this down. If it does not, one is probably worth adding so that the drift does not come back.